A JP2 file whose code stream sits behind more than 64 boxes is refused today with "JPEG 2000: the code stream's headers cannot be followed", even when the picture is ordinary and well formed. The header walk gives up after a fixed number of boxes, so valid files with many free or metadata boxes cannot be opened. It should find the code stream however many boxes come first. Oversized streams behind those boxes must still be refused quickly and cheaply, and a file whose boxes break off before any code stream must still be refused before the decoder sees it.

In J2KWalkCodeStream, the JP2 branch walks boxes from offset zero. It stops when the file has fewer than eight bytes left, and also once 64 boxes have been seen. If the code stream box comes after that, cs stays -1, layout.Found is false, and J2KReadStream aborts with "the code stream's headers cannot be followed". The comment there blames "a code stream behind more boxes than it looks through". The 64 limit is what makes ordinary files fail. I see no reason for it. Every box takes at least its eight header bytes, and at only moves forward, so the loop ends within the file's size whatever the box count. Requiring at + 8 <= R.Size() already bounds the work.

So I drop the box counter and loop on the size test alone. I prefer that to raising the limit, because any fixed count can be beaten by padding with more boxes. I assume the length handling further down keeps at moving forward by at least eight bytes. I need to check that a box length of zero or one, meaning "to end of file" or "extended length", is already handled there, so that at never stalls.

The case that still needs refusing is a file whose boxes break off before any code stream. An example is a box that claims more bytes than the file holds, so the walk runs off the end with cs still -1. The existing abort in J2KReadStream still covers that, and so does the case where the code stream does not start as one. I'll rewrite its comment to name those causes instead of the box limit.

The test changes to match. It uses 300 free boxes, well past the old 64. The large many shape behind those boxes must still be refused within the existing memory and time bounds. The plain 64-pixel picture behind all 300 must now read with an empty refusal. For the cut-off case I set the third length byte of the last free box, at offset 8 * 299 + 2, to 0x10, so that box claims 4 KB. The test then expects exactly the headers-cannot-be-followed refusal and an empty bitmap. The test's name and leading comment change to describe reaching the stream behind any number of boxes.